Today the document class builds the Preview page's embedded browser itself, so every document depends on the browser host and its heavy web-engine code. That tangles the document layer with the preview layer, and tests or tools that only want a document still drag the browser in.

There is also no way for a document to reread its file from disk when another program changes it. The user should be able to reload, be asked first when there are unsaved changes, keep the caret on its line, and keep their text if the file cannot be read.

Right now the Document constructor makes a BrowserHost inside the "Preview" page and keeps it in browser_. browser() hands it out, showPreview() calls browser_->navigate on the written temp.html, and close() clears the pointer. That is why the header includes browser_host.h. I want the document to say only that a page should be shown, and let whoever owns previews put a view there. So the document keeps the Preview page and exposes it through previewPage(), which returns pages_->widget(1) or null once closed. showPreview() writes the copy and emits previewWanted with the file URL. A free function next to BrowserHost attaches a host to that page, names it "PreviewBrowser" so tests can find it, and connects the signal to navigate. The window setup calls it from DocumentTable::documentAdded. I prefer this over a setter injecting a browser into Document, because then Document would still have to know the type. The recovery wiring moves to that same place.

For reload, DiskWatch gains a reloadWanted signal that I connect to a new reload(). It returns when there is no editor or a load is running. If the text is modified, it asks "Reload the file and lose your changes?" and stops unless the answer is Yes. It saves the editor's place, the current text and the modified flag. load() empties the editor when it fails, so on failure I put the kept text back, restore the flag, and report the error only when it is non-empty, since an empty error means the user stopped the load. On success I restore the place, clear the modified flag and focus the editor.

A test should find the browser by its object name under previewPage() rather than through browser(). Reload tests should pin down three things: the refused question leaves the text untouched, a failed read keeps both the text and the modified state, and the caret comes back to its line after a good reload.